The loadout page's requirement table and the item card can disagree about whether a stat counts as met. Each decides on its own and colours on its own, so they can fall out of step, most likely at the edge where the character's stat equals the requirement or is one short. Both should give a requirement the same colour: white when met, red when not, grey when the item is another class's. The rule should be pinned down by a test at the edges. Rows for empty slots should also be flagged as empty so the page can tell them apart.

Today the card colours each requirement piece inline. It uses grey when the item is not for the class, red when the character's stat is below the requirement, and white otherwise. The loadout view marks its cells with a `Meets` helper in the plan header, which compares `StatOf(c, stat) >= req`, and turns that into `Mark::Met` or `Mark::Unmet`. Two pieces of code express one rule. They agree now, but nothing ties them together, and the page has no way to turn a `Mark` into the card's colour. It would have to restate the grey/red/white choice a third time.

So I want one definition of "met" and one definition of "the colour of a requirement", and both the card and the view should use them. The natural home is next to the card's colour constants. `MeetsRequirement(have, need)` does the comparison and `RequirementColour(ownClass, met)` picks the colour. The card's layout calls both. The view drops `Meets`, uses a local `MarkOf` built on `MeetsRequirement` and `StatOf`, and exposes `MarkColour(Mark)`, where None maps to not-own-class grey. I considered having the view call into the card layout to get colours, but that is heavy and couples the table to drawing. Sharing the two constexpr primitives is enough. The view header then needs the card's header for `Colour`.

Two things ride along. The row gets an `Empty` flag set from `s.Item == 0`, so the page need not compare the item text with "пусто". The summary row leaves `Empty` false. The hand-written `Lowered` table of Cyrillic capitals is fragile: it only knows the letters the current part names happen to start with. I replace it with the project's case folding from `TextFold.h`. That assumes `FoldCase` lowers just what is needed for a part name mid-sentence, and I still need to check it on these names.

Edge cases: equality must count as met on both sides, since `>=` versus `<` is exactly where two copies would drift. A non-class item has its requirement cells marked None, which must come out grey, matching the card's `!ownClass` branch. The summary row's cells go through the same `MarkOf`.

The existing row test needs its empty slots built with `Empty = true`. The new test should take the Mithril Hands (WI) +3 gloves, whose Wizard block asks for 66/594/66. It sets the character's stats to cases where each stat is one short, equal and one over: 65/594/67, 66/595/65 and 67/593/66. For each case it lays out the card with `FixedMetrics`, finds the Wizard's class line, and takes the next three text ops as the STR, INT and DEX pieces. It then checks that `MarkColour` of both the gloves' row and the summary row equals the card's colour for each stat. That ties the table to the card by observation rather than by restating the rule.